The data-file tests connect to an in-memory board that answers at the level of parsed settings. They never exercise the real serial protocol, so they cannot catch breakage in it. The tests should talk to a simulated board that speaks the actual wire exchange, so protocol regressions surface in these tests.

Today the data-file test's init() calls Add_Memory_Board(fx->ports, "COM3"). The mode-selection test does the same and edits the returned board's settings vector by index. That fake sits above the byte-level protocol, so the parsing and framing the session does over the port are never really driven. I want both tests to use the scripted fake from session_fakes.h, which holds raw protocol fields and attaches itself to the fixture's port registry. The test class owns it as a member so the fixture can keep a plain reference.

Because the ports only refer to the board, the board must outlive them. C++ destroys members in reverse order of declaration, so the board goes above fx and gets a comment to say why. Tests that need custom values reset the board with a fresh Scripted_Board and set fields before Attach. The old settings indices 0 and 1 map to fields 13 and 14 in that fake's layout; I still need to confirm that mapping. The existing checks on the upload count and the read flow should then pass unchanged over the real exchange.